The state-restore benchmark has no input where one name inside an object is given a list many times over. The first list holds a long text and every later list holds the number that text reads as. JUCE's parser compares each repeated list with the one it already holds, so restore time grows badly on such text. The modulation scan now refuses these inputs. The benchmark should show what they cost.

The benchmark runs BM_StateRestore over the entries in the shapes table. Each entry builds a block of about the requested size from helpers like stateWithModulation, binaryOfText and repeatedTo. It already covers many new keys, many new attributes, deep nesting and entity-heavy preset names, but nothing for a name that keeps coming back with a list. Probably the expensive part is that comparing a text with a number converts the text, so each of the many comparisons reads the whole long text again. To make the cost depend on size, I use a fixed number of repeats, 20000 short lists of 1.5. The first list holds a text of spaces followed by "1.5", and the count of spaces fills the rest of the byte budget.

The spaces count uses std::max, so the file needs <algorithm>. The subtraction is done on size_t, so every byte size the benchmark runs has to be larger than the repeated part; I still need to check the sizes in use. The new table entry gets a name that describes the input. The refusal itself, "a name given a list more than 2 times in one object", is covered by the plugin-state test with three repeats. This entry only measures the cost.